A demo whose header line holds a zero byte cannot be carried through the text form and back. When the text reader meets the header string, it rejects the \x00 escape with "a string cannot hold a zero byte". Header lines are raw bytes and may contain a zero, so such demos should round-trip. Message strings should still refuse a zero byte.

Today ParseQuoted refuses any \x00 escape outright, because a message's string ends at a zero byte. The Builder's Header step reads the header through LineScanner::Value and then Quoted, which lead to that same check. So a header line such as "1", zero, newline can probably be written out as text but never read back. The header is raw bytes with its own checks: exactly one trailing \n and at most 16 bytes. A zero there is legitimate.

Removing the check everywhere would let messages take in a zero they cannot hold. Instead I am adding a defaulted allowZero flag to ParseQuoted, Quoted and Value, and only Header sets it. Other callers keep the old behaviour. One test should pin down ParseQuoted itself, accepting "1\x00\n" with the flag on and producing the three bytes. A round-trip case should cover a demo whose header contains a zero byte.